The command line can only print relative spectra. It cannot report photons per keV per mm² per mAs at a chosen distance, even though some emission models compute absolute output. It offers `--model` only as a fixed list of tucker or birch, so newer models in the library are unreachable. A `--table` path is treated like the default, so other folders are still searched. There is no `--version`.

I want `--normalise per-mas` with `--distance MM` (default 1000 mm, positive only), `--model` accepting every library model, and an explicit `--table` as the only table used. The command line should read its typed entries exactly as the main window does.

Today this options header includes calculation_run.h. It defines `FilterRequest` itself and declares the keyword functions (`ModelKeyword`, `WaveformKeyword`, `QuantityKeyword`, `FittedEntryKeyword`). The batch-run header includes cli_options.h to get those pieces, so the shared computation layer depends on a command-line header. That direction is wrong if every front end is to compute through the batch run. I am moving the keyword functions into a shared beam_settings module, and `FilterRequest` probably goes there too. The batch-run header then no longer pulls in cli_options.h, and this header includes beam_settings.h and entry_texts.h instead. I am also declaring `SettingsFor(const CliOptions&)` here, so the command line builds its `RunSettings` from the same typed entries the main window reads. The alternative is to keep a second copy of the keyword tables in the CLI, but that would let the two drift.

Deriving `ModelKeyword` from `EmissionModelFor(model).Keyword()` lets `--model` list every model in `SpectrumModels()` rather than a hand-written pair. The same source produces the list of absolute models for an error message.

Three new fields cover the rest. `distanceMm` defaults to 1000 and is checked with `!(x > 0)`, so zero, negatives and NaN are all refused. `perMas` is set when the `--normalise` value lowercases to "per-mas"; the table normalisation then stays `MaximumOne`, since the absolute values come from the run's output instead. `attenuationTableGiven` separates an explicit `--table` from the default path, so that only the explicit path is searched. There is also a `version` flag.

Remaining work: main needs to print the version, and `UsageText` needs to describe `--distance`, `per-mas` and `--version`. Per-mas with a relative model probably needs a usage error, and the run needs the distance passed through to its output. I still need to check every caller of the moved keyword functions so they include the new header.

Tests should pin down these points:
- `--distance 0` and a negative value are rejected.
- The default distance is 1000.
- `--normalise per-mas` in any letter case sets `perMas`.
- `--model` accepts each library keyword.
- `--table` sets `attenuationTableGiven` and the default does not.